A recipe saved from a run on one input should replay on other inputs the way the original options would run there. Today that is not assured: when a recipe is applied over several inputs of different lengths, what the rules, shift averaging, typed per-level thresholds or --auto decided for the first input may be carried over rather than worked out again. Each input's result and report row should match, bit for bit, a direct run of the same options on that input alone. Otherwise a saved recipe is a weaker tool than retyping the options for each file.

A recipe's threshold step stores its thresholds, its given level numbers and an optional approximation. The reading code parses the "given" list inline in ReadStep, and nothing in a step records that --auto chose the settings, or with what shifts, wavelet, rule or shrink. So a recipe saved after --auto probably holds the concrete result for the input it was saved from. Replaying that on a 257-sample file and a 1025-sample file would not repeat the choice that --auto makes for each. Rule-derived thresholds (sure, bayes) depend on each signal's own coefficients, so copying numbers across inputs cannot work either.

I want the recipe to keep what was asked, not only what one input produced. The threshold step gets an optional "auto" object with shifts, plus wavelet, rule, shrink and given when they are set. I am moving the repeated item-list parsing into one helper so both "given" lists are checked alike, each item an integer from 1 up to kInt32Max. On the run side, the batch runner needs a way to turn a step list back into denoise settings: the last decomposition's wavelet and levels, and the thresholding after it. Typed thresholds count as a Fixed rule, hard and unshifted. Then the rules and the auto choice can be made again for each input. I prefer this to expanding recipes into frozen per-input numbers, because a frozen recipe could never carry over to a file it was not saved from.

One subtle case is a mix, such as --rule sure with --threshold 2=0.25. The typed level must stay at 0.25 on every input, while the other levels are derived again from each signal. Levels must also fit the shorter inputs, so the test cases use level counts from 4 to 6 over inputs of 257, 513 and 1025 samples.

The test saves a recipe from each option set on the first input. It replays the recipe over all three inputs with a report and an output folder, then runs the bare options on each input alone. The outputs must match byte for byte. The combined report must equal the single runs' rows under one shared header. The cases cover --auto, sure with shifts and a typed level, bayes with another wavelet, and a plain soft threshold.